Auto-trim straightens pages only as finely as the angle search step, so a page that is slightly skewed is left a fraction of a degree off. A truly straight page must still not be turned at all. The lid margins around the scan are also worked out on their own by each edge fit and check, instead of once per image. The later edge checks also need the same point-support and vote measures the fit code uses. Wanted: finer, stable rotation angles, lid margins found once and shared across all fits and checks, and those measures open to other trim code.

Today the rotation angle comes from EdgeLineSkew on the strongest fitted line, and that line is a Hough peak. Its slope can only be one of the steps set by maxSkewDegrees and angleStepsPerDegree. Whatever skew falls between two steps stays in the image after rotation. The fits themselves, FitEdgeLine, FitEdgeLineBestLevel and FitRotationEdgeLines, take no lid margins. The edge-point extraction below them is handed none, so it probably finds its own for each call. That is repeated work, and it means the fit and the later manuscript-line checks may not agree on where the lid is.

For the angle I want a refinement, not a finer Hough grid. A finer grid costs votes spread over more bins and more time. The points within 2 px of the fitted line are already what the support measure counts, and a least-squares line through them gives a continuous skew. I keep it only when it lies within a tenth of a degree of EdgeLineSkew. That stays inside roughly one Hough step, so a few stray points near the line cannot pull the angle somewhere the vote never pointed. When EdgeLineSkew is exactly 0 I return 0 unchanged. A straight page should stay untouched rather than being nudged by noise in the fit. The pipeline then calls RefinedEdgeLineSkew where it now calls EdgeLineSkew.

For the margins, each fit entry point gets an optional const LidMargins pointer. FitBestLevel and FitEdgeLineUnguarded pass it down to the extraction, which gets the matching parameter. The pipeline calls FindLidMargins once on the foreground and hands the result to FitRotationEdgeLines and to CheckManuscriptLines. I default the pointer to nullptr so that other callers and existing tests keep compiling and keep their current behaviour. A null pointer has to mean "find them yourself", not "no margins", and I need to check the extraction honours that.

The manuscript-line checks now want to read the page level just inside a line, over the stretch its points cover. They also want a weaker test than RestsOnEnoughPoints for faint edges. So I split out what that function already does. LineSupport with SupportOf gives the count and the first and last scan line of points within 2 px. HasEnoughVotes holds the twentieth-of-height-or-width rule. RestsOnEnoughPoints is then described in terms of HasEnoughVotes plus the half-of-scan-lines condition, and its behaviour should not change.

There are edge cases. A line with no points near it must give last below first: first 0 and last -1 by default, so loops over the support run zero times. Scan lines mean rows for left and right and columns for top and bottom. The refined skew must use the same sign convention as EdgeLineSkew. With very few supporting points, or points all on one scan line, the least-squares fit is degenerate, and I fall back to EdgeLineSkew.

Tests should pin down several things. RefinedEdgeLineSkew returns exactly 0 for an on-axis line. It returns a value between Hough steps for synthetic points drawn at a known small skew. It falls back to EdgeLineSkew when the least-squares skew differs by more than 0.1 degree. SupportOf on an empty support gives count 0 and last < first. Fits given the margins from FindLidMargins give the same records as fits given a null pointer.